The comments on the test server helper in `penlark::testing` are wordier than they need to be. The class description spans three lines and says more than a reader needs. One accessor carries a comment that only repeats what its name and signature already say. Tighten the comments so the header reads faster, without changing any behaviour.

Right now the comment above `TestServer` takes three lines to say four things: it runs the reference Tarnwell server in-process on a free loopback port, it works over a fresh temporary root, it records every request, and server paths like "/a/b.xml" are relative to that root. It also says the server stops in its destructor. That last point is ordinary RAII for a helper like this, so I drop it. I fold the rest into two lines, keeping the part about paths being relative to the root, because callers genuinely need that to use `Local` and the existence check correctly.

The "requests received so far, oldest first" comment on `Requests()` adds almost nothing. The method simply forwards to `server_.ReceivedRequests()`. Ordering is arguably the one non-obvious detail, but it belongs to the underlying server, and it probably doesn't need restating here. I keep the comment on `LastRequest()`, because its empty-string case is not obvious from the signature. This is a comment-only edit, so nothing else changes and no test is needed.